The audio output holds a reference to the whole playback object. It reaches through it for the serial, the packet queue, logging and the volume and mute settings. I want it to depend only on the pieces it actually uses. That way it can be built and tested without a full playback, and the coupling to the player core shrinks.

Right now TAudioOutput takes a TPlayback& and keeps it as FPlayback. Every need goes through that one object. Open calls FPlayback.OpenDecoder and FPlayback.Log. Clock and RunningClock compare FSerial with FPlayback.Serial. Fill reaches FPlayback.Owner() for the player, probably to read the volume and mute. Packets presumably come from the playback's audio queue. This ties the audio code to the whole playback context header, even though it only uses a few of its members.

I'll have the constructor take three separate references. The first is a TSinkLink for logging, and it also supplies volume and mute. The second is a const TPlaybackState for the serial; it is const because audio only reads it. The third is the TPacketQueue it plays from. Forward declarations replace the TPlayback declaration. Opening the decoder becomes a free OpenStreamDecoder(st, FDecoder, FSink).

TVideoDisplay gets the same split, so whoever constructs both has to pass the pieces. That construction site, probably in the playback object, still needs a look. The queue it passes must be the audio queue, not the video one.

A test should check a few things with a stub sink, state and queue. Clock returns NaN once State.Serial changes. Open logs through the sink when SDL_OpenAudio fails.